The end-to-end test that checks failures give status 1 and a single line of error output has grown hard to read. Its table of cases spells out the output-breaking setups inline, repeats the binary path in almost every row, and wraps each argument list in braces even though no case passes more than one argument. It also keeps two rows that reach the same "no display" failure. I want the table to read one row per failure, with no redundant row, while still covering every distinct failure: unwritable output, a reader that went away, missing window library, no display, and an unanswered display.

Today `FailuresGiveStatusOneAndOneLine` builds an array of tuples holding a preparation callback, the program path, a `QStringList` of arguments, a display value and the expected message prefix. Two rows carry lambdas inline: one that points standard output at `/dev/full`, and one that closes the read end of a pipe and sets SIGPIPE back to its default. Most rows repeat `TestPaths::binary()`, and the unanswered display string is built inside its row from a counter called `unanswered`. The loop then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `DISPLAY` only when the row names one, runs the program, and checks for status 1, exactly one newline, and the expected prefix.

Nothing is broken here. The problem is readability and one redundant row. The plain no-argument run and the `--JSON` run both start without any display and both expect "quillmarsh: no display". Since a mistyped `--JSON` is not taken as `--json` and the program falls back to window mode, the `--JSON` row already goes through the "no display set" path. It checks that, and also that the misspelled flag does not quietly turn on JSON output. So the plain row adds nothing the `--JSON` row lacks, and I will drop it and reword the comment so "none set" goes with the mistyped flag.

To make each row fit on one line, I will give the two setups names, `full` and `readerGone`, before the table, and keep the note about SIGPIPE on the second one. I will hoist `binary` and `json` into locals, and compute the display string once as `unanswered`, renaming the loop counter to `number`. No row passes more than one argument, so the arguments column can be a single `QString`. The loop builds the list from it: an empty list when the string is empty, otherwise a list of one. I could keep the `QStringList` column and just shorten the rows, but the braces are exactly the noise I want gone, and the one-argument shape describes every case there is.

Hoisting `binary` clashes with the structured binding that currently uses the same name, so I will rename the binding to `program` and the argument binding to `argument`, then pass `program` into `run`. The `std::function<void()>` column still accepts the named lambdas and the empty `{}` rows, so `run` is called the same way as before.

The edge to watch is the empty-string test. An empty `QString` must mean "no arguments", not "one empty argument". Otherwise the lonely-binary row and the unanswered-display row would start with a stray `""` argument, and their failures might come from argument handling instead of the window library or the display. The display search does not change: it still skips numbers that already have a socket under `/tmp/.X11-unix`, so nothing will answer.

The test should still pin down all five distinct failures. Each one must end with status 1 and not -1, which would mean a crash or a signal, and this matters most for the broken pipe with default SIGPIPE. Each must write exactly one line to standard error, and that line must start with the expected prefix. The other assertions stay the same, so coverage only loses the duplicate row.